The software cursor needs a regression check for small moves. When it moves by a single pixel at a time, including a one-pixel vertical wobble, the screen behind it must be fully restored, with no leftover cursor pixels and no pixels copied from the wrong place. A partial present while the picture is aspect-corrected should also still succeed. These are easy to break quietly when the presentation path changes.

The existing tests cover init and re-init, but nothing checks the save-and-restore behind the software cursor for moves smaller than the cursor itself. In that case the old and new cursor rectangles overlap, so an off-by-one in the restored area, or a source offset that is slightly wrong, could leave a gap. I can't yet say from the tests where such a fault would sit, so the test should catch it from the outside. I init the rig with Init(true) and paint the frame with two-pixel vertical stripes whose red value follows x. Any pixel taken from the wrong stripe then differs. The cursor is a 9x9 image with a mostly opaque pattern, so both drawn and transparent pixels get exercised.

After one Redraw, I step the cursor right one pixel at a time from 200,200 while y alternates between 200 and 201. Then I move it far away to 600,500 and compare the primary against the draw surface over 160..240 in both axes. I mask to the low 24 bits, since alpha may not be meaningful on the primary. ASSERT inside the loop stops at the first bad pixel and prints its coordinates. Finally, Redraw with a small rect should return true. The rig's picture is probably aspect-corrected, and in that case a partial present should fall back to presenting the whole buffer rather than fail.